Saving an image over an existing file can go wrong when the write cannot finish, for example because the disk fills or a file-size limit is hit. The picture that was there before should never be lost that way. A save that cannot be written whole should report failure, for PNG and for JPEG alike, and the file on disk should still hold the old image, readable and unchanged. Users overwrite saved screenshots and textures in place and rely on a failed save being harmless.

`saveToFile` probably opens the destination path directly and streams the encoded PNG or JPEG into it. If the writer runs out of room partway through, the old file has already been truncated, so whatever happens next, the previous picture is gone. It also needs a look whether short writes, or a failing close, are reported at all. If they are not, the call may even return true for a damaged file. Both encoders need checking, since PNG and JPEG probably go through different writers.

Checking write errors more carefully in place would fix the return value but not the loss of the old file. So I plan to encode into a temporary file in the same directory, check every write and the final close, and only then rename it over the destination. On any failure I remove the temporary file and return false. Keeping it in the same directory keeps the rename on one filesystem. If the helper that writes pixel data is shared with other callers, such as screen capture, they gain the same behaviour, which is probably what they want too.

The test should reproduce a real short write without special hooks. I plan to lower `RLIMIT_FSIZE` to 4096 bytes for the duration of the save. `SIGXFSZ` must be ignored, or the process dies instead of seeing the write fail. The test restores the previous limit and signal handler straight after the save. The image is 128 by 128 pixels of pseudo-random noise, so neither format compresses it under 4096 bytes. The existing `savedPixels(name, true)` helper first writes a known 3 by 1 picture to the path. After the failed save, the test expects false and a file that still loads as 3 by 1, for both "kept.png" and "kept.jpg". It then removes the file. The file's header comment gains a sentence for this case.